The benchmark for the reference service reports two figures today: a full retrieval of a large official list, and a sustained rate of logons. It says nothing about uploads. In an upload, every change line has to be matched to a camera inside the service's write transaction, and that cost likely grows with the size of the table. I want the benchmark to also time an upload of a chosen number of change lines against the full table, with a `--upload-lines` option to set how many. It should report the total time, the time per line and the service's reply, so upload regressions show up next to the other figures.

Right now the tool seeds a store of `--cameras` entries and starts the service on loopback. It runs `FullRetrieval`, prints the service's peak memory, then runs `LogonLoad` at `--rate` for `--seconds` with `--workers` clients. Nothing in it posts to the upload endpoint. Yet `ServeUpload` is where each line is matched against the camera table while a write is open, so that path is the one whose cost I can't see. I'll add the upload as a third measurement, between the retrieval and the first peak-memory print. That way the memory figure after retrievals also covers the upload.

For the upload to measure matching rather than rejection, the lines have to sit on real camera positions. I could compute positions the way the seeding code places them, but that ties the bench to the generator's layout. Reading them back from the store is simpler and always agrees with what the service holds. So I'll open the store with `poidb::OpenStore` (passing false, which is probably read-only) and prepare `SELECT lat, lon FROM cameras WHERE id = ?1`. I step through ids `1 + i * step` with `step = max(1, cameras / lines)`, so the lines spread over the whole table and don't cluster at its start. Each row becomes a `U;lat;lon;Bench;90;3;50` line after a `VyoSync Updates` header. The trailing fields are fixed, because only the number of lines and where they fall matter here.

The edge cases sit in that loop. If `--upload-lines` exceeds `--cameras`, the step is 1 and the later ids find no row. Those lines are simply skipped, so the body can end up shorter than asked. For that reason the count I report comes from the body itself: the number of newlines minus the header line, not the setting. If the store can't be opened or the statement won't prepare, the body is just the header. The per-line figure divides by `max(1, lines)`, so a zero count doesn't divide by zero. I'll clamp the option to 1 through 5000 with a default of 300, like the other settings.

The posting side reuses `LogOn` on a handle with an in-memory cookie jar, so the upload carries a session. It posts the body as `application/x-www-form-urlencoded` to `upl0ad.php`, a path name whose spelling is unclear; it has to match what the service registers. The timeout is 120 seconds so a slow run finishes instead of being cut short by the client. I time only `curl_easy_perform`. I print the line count, the body size, the camera count, the total seconds, the milliseconds per line and the raw reply, and flag a failed transfer. The header list is detached before it is freed.

On the service side, bodies are now read up to `max_body`, 1 MiB by default, and a request must finish within `request_timeout`, 5 seconds by default. At the 5000-line cap, with short lines, the body should stay well under that limit. On loopback the send itself won't come near the timeout, so the figure reflects handler time. I should still confirm that `upl0ad.php` is registered to read its body through the new body-reading path, not the old one.

A check of this should pin down a few things. With the defaults, the reported line count should equal `--upload-lines` when there are enough cameras. The reply should be the service's `OK:stored:accepted` text rather than a refusal or a 413. With more lines than cameras, the count should drop to the number of existing ids without a crash.